The control natives `either`, `while`, `until` and `case` do more work than they need to on the common path. Every truth test calls an out-of-line helper, even when the value is set and compiled code did not call it. `case` also re-reads the block's length on every turn of its loop, even when a term was read as a plain value and no code ran. These natives sit in hot loops, so the fast path should be cheaper. The errors raised for unset conditions or a missing value must not change.

The shared truth test, `checked_condition`, first checks `check`, then checks for `TYPE_UNSET`, and only then calls `is_true`. Interpreter calls with a set value are by far the most frequent case, and they pay for a full out-of-line call each time. I want that test inlined: when `check` is zero and the cell is not unset, return `is_true(c)` at once. Everything else goes to a separate `[[gnu::noinline]]` helper. That covers compiled callers going through `result_is_true_checked`, and unset values, where the word cell is interned only to raise `no-value`. The rare path stays out of the callers, so it does not bloat them. The error behaviour does not move: the `check` case still goes through `result_is_true_checked`, and the unset case still goes through `cell_is_true` with the native's word.

In `native_case`, `series_length(cases.node())` is called in the loop condition and again after every condition is read. The length can only change when code runs. That happens in `eval_next` for a condition that is not plain, and in the evaluation of a kept branch. So I keep `end` in a local, set it once before the loop, and refresh it right after each of those evaluations. When `read_plain` succeeds, no code runs and `end` stays valid. The early `none` result for an empty or past-tail block and the `script_need_value` error for a condition with no branch after it both compare against `end` in the same way as before. Branches that are skipped go through `eval_next` too, so I need to check that each of those paths also refreshes `end`, or that it cannot shorten the block.

Tests should cover `case` and `case/all` with conditions and branch code that shorten or lengthen the block, a trailing condition with no branch, and unset conditions in `either`, `while` and `case`. For those, check the `no-value` error when the interpreter is the caller, and the `no-return` error when compiled code is.